Drawing text at a huge size through the FreeType glyph source uses far too much memory and time. Set a font of 100000 pixels, write a long run of wide letters partly off the surface, and every face keeps a full-size bitmap for each character it has touched, even when only its width was asked for. A few such faces are enough to exhaust memory. Huge type should still draw and measure correctly, with glyph images of bounded size and bounded total memory. The existing "absurd coordinates stay cheap" test should cover this case and still finish in under five seconds.

Today `FreeTypeFace` clamps the pixel em to 2000. It keeps one cached `Entry` per character code, holding the advance and the rendered `GlyphImage`. Both `Advance` and `Glyph` go through `Load`, which always calls `FT_Load_Glyph` with `FT_LOAD_RENDER` and copies the coverage bitmap into the cache. So measuring text renders and stores a bitmap for every distinct character. At an em of 2000, a wide glyph like 'W' is roughly 2000 by 2000 bytes of coverage, and up to 256 of them can sit in each face. On top of that, `SoftwareCanvas::CurrentFace` lets the face map grow past 64 before it clears it. Memory scales with em squared, times characters, times faces.

I'll attack each factor. First, I'll lower the em cap to 1024, with a comment saying this keeps glyph images bounded. That cuts each bitmap to about a quarter. The test glyph source clamps with its own `std::min(..., 2000)`, so it needs the same limit, probably as a named constant in that file, so test and FreeType faces agree on metrics at huge sizes. Second, I'll split advances from images. `Advance` gets its own `std::array<int, 256>`, filled with -1 in the constructor to mean "not yet loaded". On a miss it loads the glyph with plain `FT_LOAD_DEFAULT`, so no bitmap is rendered, and it rounds `advance.x` as before. A control code (below 0x20) or a failed load caches 0, so the lookup is not retried.

For images, I could keep caching every rendered glyph and rely on the smaller cap, but 256 bitmaps of a megabyte each is still too much. Dropping the cache entirely would re-render every glyph on each draw at normal sizes, which is the common case. So I'll keep the per-character cache only when the em is small (at most 200). Above that, the face keeps just the last rendered image and the character it belongs to. Drawing "WWWW…" then renders once and reuses the result, and memory per face is one bitmap. Rendering moves into a `Render` helper that returns a `GlyphImage` by value and handles the same bail-outs as before: codes below 0x20, load failure, and a non-gray or empty bitmap. The old `code == 0` check was redundant with `< 0x20`, so it goes.

The main edge case is the reference `Glyph` returns. For large faces it points at `last_`, which the next `Glyph` call for a different character overwrites. I need to check that the canvas's text drawing uses each glyph image before asking for the next one, and never holds two at once. `last_char_` starts at -1 so the first call always renders. `Advance` calling `FT_Load_Glyph` clobbers `face_->glyph`, but `Render` copies the bitmap out immediately, so interleaving is fine.

Since the face map multiplies everything, I'll lower the clear threshold in `CurrentFace` from more than 64 faces to more than 16.

The test should extend `AbsurdCoordinatesStayCheap`. When a FreeType source can be made, it creates a small canvas, sets "Arial" at 100000, and draws 200 'W's starting well off-surface. It should then check that `TextExtent("WW")` is positive, so advances still work when the bitmaps are not kept. The existing five-second bound then pins the cost. While in that test, I'll also exercise enormous pen widths on rectangles, lines and ellipses. These need the wide-line and corner code to look only near the surface, which is a related change in the canvas.